When a program moves or resizes a managed X11 window several times in quick succession and is too busy to read the events until the window already stands at its final place, the late events get taken for outside changes. The window then reports spurious configure notifications or jumps back. All of these events should be recognised as echoes of our own requests, so the window stays where it was last put without bouncing.

Today, HandleXEvent builds the actual rect from the ConfigureNotify. For a reparented, managed window it takes the size from the event but reads the position when the event is handled. It then looks for an exact match in FPendingBounds and erases every request listed before that match. Under load, the first request's event arrives after the window has already moved to the last place. It then shows the later position with the earlier size, matches nothing, and is treated as a foreign change. Even an exact match can erase earlier requests whose manager events are still on their way.

I split the logic on whether the event carries its own position: send_event, a popup, or an unmanaged window. Those events arrive in request order, so an exact match may still erase the earlier requests. For a reparented window whose position is read late, I match on width and height only and erase nothing, which leaves the window manager's synthetic event to settle the position. The test issues two SetBounds calls, waits until the window stands at the last rect, then waits again. It checks that no xeConfigured event appears and that Bounds and the client rect both equal the last rect.